Right now each machine panel owns its own port grid state, and nothing else can see it. The machine window's port tiles and the floor overview both need to show the same live port information that the panel's grid shows: status, progress, speed and pass/fail. Today they cannot get it without keeping a second copy fed from the same device records. I want one port table per machine, kept and fed outside the panel. The panel's grid and the machine window's tiles should both draw from it. Each view should redraw only the ports that changed for it, and the panel should be able to select and scroll to a given port.

Today MachinePanel holds a PortTable by value. buildPanel calls ports_.setup(info.maxDeviceQty()). setMachineStatus sets the job on that table, and applyDeviceBlock and clearPortTable push the wire data into it and then call renderPorts. renderPorts walks ports_.takeChangedRows(), which consumes the change set. So the table is private to the panel, and it is also drained by a single reader. A second viewer, such as TFormMachine's tiles or the floor overview, would either miss rows or need its own duplicate table fed the same records. The cause is that ownership and the change tracking both sit in the panel.

I'll move ownership out. MachinePanel takes a PortTable& in its constructor, and its owner sets the table up, feeds it and outlives it. SheetView gets the table from its place on the floor and passes *ports_ down. The panel's feeding methods go away. In their place it gets portsChanged(), which just renders, and selectPort(int). selectPort ignores an unbuilt panel or an out-of-range row, and otherwise selects the row and scrolls it into view. The setup call leaves buildPanel, so the owner must set the table up before the grid is sized. Each reader keeps its own change cursor instead of draining a shared list. The panel's gridSeen_ and TFormMachine's tilesSeen_ each ask changed(ports) for the rows that are new to them. This lets several views watch one table without stealing updates from each other.

TFormMachine::portsChanged returns early with no tiles. It maps row to port as row minus one, because row 0 is skipped in the grid too, and it bounds-checks against tiles_.size() before showing ports.glance(port). SheetView forwards changes to the panel and, when the machine window is not stale, to the window. It also pushes the table once when the window is shown, so a newly opened window catches up. SheetView no longer forwards the job code to the panel. Setting the job on the table is the feeder's job now, and where that happens probably still needs a look.

Tests should build the panel around an external PortTable and set it up there. They feed it with setJob and applyDeviceBlock, then call portsChanged and check the grid, including the failed-before marking. Two independent readers of one table should each see every changed row.